In DarwinServiceManager the control pipe is kept as two separate members, controlRead_ and controlWrite_. They are declared and used independently, and nothing in the class ties them to one pipe. It is not clear at a glance that they are the two ends of the same pipe, or which side uses which end. The TCP/IP device code is having its pipe and state members renamed for clarity at the same time. The control pipe should be expressed the same way, so both ends read as one pipe with clearly named read and write sides. Behaviour must not change.

Today the manager creates a pipe in its constructor and stores ends[0] in controlRead_ and ends[1] in controlWrite_. WriteControl writes messages such as "stop" or "reloadref" to the write end, retrying on EINTR. ServePass adds the read end to a QVPollSet next to the browse and register references, waits, and if the read end is ready reads up to 512 bytes from it. The destructor resets both handles before it tears down the platform references. The code works, but the two members look like unrelated descriptors. The header also gives no hint of who reads and who writes.

I plan to group them in the header as a small struct named ControlPipe, held in a member controlPipe, with readEnd and writeEnd as QVUniqueFd fields. A comment will say the thread watches the read end and the operations write to the write end. That matches the WakePipe grouping that the TCP/IP signal code is adopting, so the two pipes read alike across the code. I considered a dedicated owning pipe class with its own open and close. I decided against it: construction already throws QVException when pipe() fails, and the destructor already orders the resets. Keeping the plain struct preserves that control flow exactly.

Every use of the old members in this file has to change: the constructor, the destructor resets, WriteControl, and the three places in ServePass that poll for and read the read end. The reset order stays the same, read end then write end, and still happens before the browse references are closed. Nothing else should refer to the old names, but a project-wide search is worth doing to be sure. Tests should confirm that stop and reload messages still reach the thread, and that the manager shuts down cleanly.